Opening a folder as a record file fails, but the failure message doesn't say why, and the folder's descriptor stays open after the failure. The message should tell the user it is a folder. No descriptor should be left behind. Tests in several files need a shared way to check this.

Today the RecordFile constructor opens the path, and fstat then finds a directory. It calls fail("ouverture impossible") without closing fd_ and without setting errno. The text then carries whatever reason errno happens to hold, and the descriptor leaks. I plan to close fd_ first and then set errno to EISDIR, in that order, so the close cannot change errno. The message should then read "ouverture impossible (c'est un dossier)". The record-file test should expect that exact text and check that the count of open descriptors is the same before and after. The read-past-end and out-of-file write paths set errno to 0 before fail; I am dropping that, which probably relies on fail no longer appending errno's reason for those messages, so fail still needs a look.

The colour-save test already has its own openDescriptors helper, which counts entries under /proc/self/fd. I don't want to copy it into the record-file test. I will move it into a shared support header under the test namespace. The colour-save test then pulls it in with a using declaration, includes that header, and no longer needs <iterator>. Its behaviour should not change.